The read-only result grids in the breakdown and design-check windows each repeat the same setup by hand: hidden row header, row height from the font, no editing, whole-row selection, no word wrap, cached text painting. Consolidate this so every such grid behaves the same and new grids cannot drift from it.

Right now BreakdownForm and DesignCheckForm both configure their QTableWidget inline with the same six steps. They hide the vertical header and set its default section size to the font height plus 6. They turn off edit triggers, select whole rows and disable word wrap. They also install a CachedTextDelegate parented to the grid, because the style re-lays-out cell text on every repaint. The duplication invites divergence. I'll move those steps into a free function next to CachedTextDelegate, since the delegate is part of the setup, and declare it in that header with a forward-declared QTableWidget. That file then needs the QHeaderView and QTableWidget includes.

One subtlety: the forms currently use the form's own fontMetrics() for the row height. The helper uses the grid's fontMetrics(). This is probably the same font, since the grid inherits it, but it is worth confirming that neither form sets a separate grid font. The column widths and resize modes differ per form, so they stay with the callers and follow the call. The delegate keeps the grid as its parent, so ownership is unchanged. A test could build a grid, apply the helper, and check the header visibility, edit triggers, selection behavior, word wrap and the delegate's type.